The controller test that opens this suite is named DefaultsAndSettersThatOnlyStore, and it spends most of its length asserting each default getter value one by one. Most of those defaults already show up in what the pad paints in the other tests. This makes the test long and repetitive. It should keep only the defaults that nothing else covers, and its name should say what it actually checks.

Right now the test reads back a long list of defaults right after constructing the TestPad: lineWidth of 3, smoothing off, a white two-component ibackcolor, the device flags and their Y offsets all zero, empty lines and points, portrait orientation, autorotate true, and so on. Only after that does it get to its real point, which is that setters store their values without validating them and without repainting until the pad is shown again. Most of those defaults show up anyway in what the pad paints, which the other tests check. Listing them here again costs a lot of lines and says little. I also need to double-check against the other tests that smoothing, line width, back color and orientation really are covered there before I drop them.

I'll rename the test to SettersOnlyStore and add a short comment explaining that the defaults are covered through painting. I'm keeping three checks that painting can't show. smoothingDelay stays at 1.0. supportedInterfaceOrientations stays at 30, with a note that this means all four orientations, upside down included. inkComponents stays empty until the first paint, which is a real ordering property. The setter part of the test stays as it is, starting from the same snapshot taken after t.show() and the same unvalidated setLineWidth(-7.5f).